The step-test tool and the recorder each keep their own copy of the code that turns SIGINT/SIGTERM into an event-loop descriptor, of the code that maps a device path to COM1, and of the code that names the port in error messages. They have already drifted apart. When the step test cannot open the port, it prints the link's reason but no advice, while the recorder says what to do, such as ending the program that holds the port or checking the adapter or --port. Both tools should report a port that will not open in the same way.

Today Step blocks SIGINT and SIGTERM in a file-local StopSignals and reads them through signalfd. It exports VIDAVA_COM1 itself when options.line.device is set. On a SerialError it builds "the port" or "COM" plus line.ComPort + 1 by hand. The recorder has a near-identical StopSignals, its own setenv, and the same port-naming expression. It also has a PortAdvice that appends a hint by SerialError kind, unless the reason already holds a parenthesis. The step test never got that hint. That is the real gap, and it comes from the copying.

I'll move StopSignals and PortAdvice into shared code. The device mapping and the port name become members of the line options, MapDevice() and PortName(line), so both tools call the same thing. I prefer that to fixing only the message in Step, because otherwise the two copies keep drifting. The intent comments on the signal blocking stay at the call sites, shortened. The signals must still be blocked before OpenLink starts the link's threads, and that order stays as it is. The recorder's local copies and its signalfd include go.

What still needs a look: the declarations of MapDevice and PortName on the options type, and whether the shared header carries the signalfd and pthread includes that StopSignals needs. A test should pin down the message for each case. A path-given device reads "the port", a COMn port is named by number, and the advice text appears for InUse, BadPort and System. No advice is added when the reason already contains a parenthesis.